The Dice Roll button and the odds its tool tip shows each work out on their own what a click will roll. They decide separately whether a check type, a chosen enemy or any enemies are missing, which rows are targets, what each target's opposing modifier and blow are, and how each target is named. The two paths count roster rows differently, and the button reads the roster without first checking that it exists. The tool tip should always describe exactly what the click does, and these rules should be testable without the form.

Today `Button1Click` builds the setup, beeps if there is none, and calls `targetRange` with `Enemy->RowCount`. If that returns nothing it beeps, if the range is empty it returns quietly, and otherwise it loops, calling the form's `targetValues`. That method reads `Hit_mod`, `Ddg_mod` and `Dmg_mod` straight from the roster's controls. `diceRollOdds` repeats these checks but maps each outcome to `nothingToRollText`. It counts rows with a local `readableRows`, the minimum of the control vectors' sizes and `RowCount`, and names targets inline: the shown number for target mode number, the enemy's name in the enemy modes. So the rules live twice in form code that no test reaches, and the row count can differ between the click and its odds.

I want one pure function that takes the optional setup, the chosen row and the row count, and returns either the reason nothing can be rolled or the range. Making the reason an enum the odds already use fits better than an optional range plus a separate emptiness check. The click still beeps for no check type and for no enemy chosen, and stays silent for an empty roster. The click and the odds can then share one `diceRollPlan` on the form, which also guards a missing `Enemy` with a row count of 0.

Likewise, the form should only gather raw inputs for an index: the number field, and the row's name and modifiers when the index names a row. Pure `targetValues` and `targetName` then decide from those inputs. Because `targetValues` sets `damageModifier` only for a dodge against a row, `checkOutcome` can test just for its presence and drop its own check-type test. The header comments should say so. The roster probably needs a `rowCount()` and a `rowValues(i)` that stay consistent with its controls. That replaces `readableRows`, and its callers still need a look.

Tests should pin down the following. With all enemies and zero rows, `wrapSub(0, 1)` gives an empty range and the reason is no enemies. With one enemy, a chosen row of -1 or of `rowCount` gives no enemy chosen. In modes none and number the range is the chosen row even when it is -1. `targetValues` gives 0 in mode none, the number in mode number, and a blow only for a dodge with a row. `targetName` gives the fixed or random number by `randomOpposition`, an empty name in mode none, and an empty name for an enemy mode without a row.